Items filed from the browser can have titles, addresses, user IDs or memos far longer than 255 characters. When such an item opens in the editor, every box cuts its text to 255 characters, and saving then writes the shortened text back, so data is lost without warning. The editor should open and save stored fields whole. Typing should still stop at 255 characters and must never lengthen or truncate a long stored field. Two related fixes are also wanted: both password boxes should be masked, and copying the user ID should mark the clipboard as sensitive.

Today every box in the editor is built with a maximum length of `kMaxLength`. The multi-line boxes (description, address, memo) use `MultiLineBox(kMaxLength, …)`, and the others use plain `QLineEdit`s with `setMaxLength(kMaxLength)`. The current test even states the behaviour as intended: "Every box holds at most 255 characters, typed or set". It calls `setBoxText` with 300 characters and expects 255 back. For a new item that is fine. For a stored item, though, `QLineEdit::setText` quietly drops everything past the max length. The editor then shows a cut field, and a save with only the password changed overwrites the full stored value with the stub.

I want the 255 limit to apply only to what the user types, not to what is loaded. For the line boxes, I'll set the max length to the larger of `kMaxLength` and the incoming text's length whenever text is set, then call `setText`. A stored 600-character field then opens whole. Because the box is already at its max, keystrokes at the start are refused instead of pushing out the tail. Deleting still works, so the field can shrink but never grow. When an empty or short text is set, as happens when a new item starts, the max length falls back to the plain limit on its own, so no reset step is needed. `MultiLineBox` has to behave the same way, and I still need to check how it treats a text longer than its limit.

A simpler option is to drop the cap entirely. I reject that because the product wants typing to stop at 255 in a new item. Another option is to truncate only on save, but that loses the same data one step later. A further edge case is that a plain `QLineEdit`'s default cap is 32767. A user ID of 40000 characters would still be cut unless the max length is raised past that default, so the test has to use a field that long.

The password boxes (indices 3 and 5) currently use `QLineEdit::Normal` echo mode, which shows the password in clear text. They should be masked, with a switch beside them to reveal the text. That switch is tested with the keyboard tests. Once the boxes are masked, anything that asks whether a box has selected text should ignore a masked line edit, so the password cannot leak through a selection.

In the clipboard test, clicking the user ID caption currently leaves no `x-kde-passwordManagerHint` on the clipboard. It should now carry the value `secret`, as the password copy does, so clipboard history tools skip it.

The tests need to pin down several things. Typing 300 characters into each empty box leaves exactly the first 255. Both password boxes report `QLineEdit::Password`. A stored item with a 600-character title, a 744-character address, a 40000-character user ID and a 1280-character memo opens with every box equal to the stored text. Typing "zz" at the start of each long field changes nothing; the multi-line boxes need Ctrl+Home and the line boxes need Home. After only the password is changed and the item is saved, the item read back has the long fields intact and the new password. Finally, a freshly added item caps typing at 255 again, which proves the raised limit does not carry over to the next item.